The IPC server limits what a client without the token can make it hold, but it does so by capping how many connections are read at once, which a local flood can exploit. A handful of connections that drip bytes slowly, or a thousand that send nothing, keep the desktop application's short requests waiting until the flood's time limits run out. Real requests should be answered promptly, within about a second, while such a flood keeps reopening its connections. Memory should stay bounded to a few megabytes of request lines, and descriptors should stay bounded too.

Today `ServerState` has a semaphore `reads` of `kMaxConcurrentReads` (64) permits, and `read_in_slot` takes a permit before it reads the request line. It holds that permit until the line is read or the wait ends. The other connections wait for a slot with their time limit running. Separately, `accepted` caps taken connections at `kMaxAcceptedConnections` (1024), and anything beyond waits in the listen queue. This bounds memory, but it bounds it by readers. Sixty-four connections that send one byte a second occupy every slot, so a genuine request that would be read in one piece queues behind them. Likewise, 1024 connections that never send a byte fill `accepted`, and a new connection sits in the listen queue until one of them times out.

What actually needs a bound is bytes, and a cap on connections that does not block new arrivals. So I replace the read slots with a byte budget. A connection that has sent nothing holds no buffer, because its read waits for readiness first. Every request line gets its first `kRequestReadSize` piece for free. Each further piece takes a permit from a shared `room` semaphore sized `kRequestRoom / kRequestReadSize`, with `kRequestRoom` set to 16 times `kMaxRequestLine`. A connection that finds the room used up waits for it with its own time limit running. The total is about 12 MiB: 1024 first pieces plus the room. A short request never needs the room at all, so long lines cannot delay it.

For the connection cap, one alternative is simply a larger `kMaxAcceptedConnections`. That only moves the threshold. Instead, when the cap is reached, a new connection closes the oldest connection that is still reading its request or writing an error reply that needed no token, and takes its place. `ServerState` keeps an ordered map from a per-connection `number` to its task. The accept loop registers the number before starting the connection and hands over the task right after. `handle_connection` takes the number as a new parameter. Once the token is accepted, the connection calls `done_reading`. If that returns false, the connection was already closed for a newer one, and its command must not run. This handles the race in which eviction and token acceptance happen at nearly the same moment. A connection whose command runs is never evicted. The readers mutex is never held together with the existing `mutex`. Its permit of `accepted` returns only when the aborted task ends.

Accepting in batches of `kAcceptBatch` (64) lets the listen queue drain quickly. The evicted readers close while the batch is being taken, so for a moment up to that many descriptors exceed the cap. The header comments and the existing flood test's descriptor bound must both account for this.

The tests should pin down the following. The existing unended-lines flood must still stay under 64 MiB of growth, with the descriptor bound widened by `kAcceptBatch`. A new test should run a sustained flood of silent, long-unended and dripping connections, each reopened as soon as the server closes it. During that flood, real requests must be answered within a second (allowing more under heap sanitizers), and memory and descriptors must stay bounded. A resident-memory helper reading statm is useful for measuring this.